Our text conversion tests claim that nothing after the first NUL is read, and that the plug-in's WriteLog ignores its message. Neither claim is really checked. The NUL cases sit in ordinary readable memory, so a conversion that kept reading would not fail. The WriteLog test passes a plain string and a null pointer, so reading the message or writing a log file would go unnoticed. I want tests that fail when a conversion reads past the first NUL, when WriteLog touches its message, or when WriteLog writes a file. The plug-in must not do either.

Today each of the three parameterised suites, Utf8ToUnicodeTest, AnsiToUnicodeTest and UnicodeToUtf8Test, has a "TextAfterNulIsNotRead" case built from a literal such as "a\0b". The literal sits in the program's constant data, so the bytes after it are readable. A conversion that ignored the NUL and read on might still give "a" by chance, or take in stray bytes without faulting. The case also probably reaches the converter only as a pointer to that literal, so the test shows that the result stops at the NUL. It does not show that the converter stopped reading there.

To make an over-read visible, the text has to end exactly where readable memory ends, with more text after the NUL. The base64 page-end test already does this by hand with VirtualAlloc and VirtualProtect. I am moving that setup into a shared helper in tests/common, GuardedPage, with ready(), PlaceAtEnd() and Unreadable(), so both test files use the same code instead of each keeping its own copy. PlaceAtEnd copies exactly the bytes it is given, so that the last byte sits just before the inaccessible page.

All three calls need the embedded NUL and the trailing character to survive into a std::string or std::wstring, so I bring in std::string_literals and write "a\0b"s and L"a\0b"s. With nothing after the "b", a conversion that runs past the first NUL either takes the "b" into its result or faults on the guard page. Either outcome fails the test.

The case types of the parameterised suites do not fit this well, so I am removing the three NUL rows and adding one plain test, TextAfterTheFirstNulIsNotRead, beside NullInputIsAFailure. It covers all three directions and checks the results with ExpectConverted: "a", "x" and "a". The Empty, surrogate and ill-formed rows stay as they are.

For WriteLog in the plug-in build, I pass memory.Unreadable() as the message. If the function dereferences its argument, the test faults. Not writing is harder to show. I create an empty temporary folder named after the process id and point USERPROFILE at it for the duration of the calls. The log would probably be placed under a work folder found through USERPROFILE, since the work-folder tests set that variable, but I still need to confirm that. At the end, RemoveDirectoryW succeeds only on an empty folder, so its result is the assertion that nothing was written.

Restoring the environment has one edge case. If USERPROFILE was unset, GetEnvironmentVariableW returns zero, and I pass nullptr to delete the variable rather than set it to an empty string. I check ready() before CreateDirectoryW, so a failed page setup does not leave a stray folder behind. One gap remains: a fatal assertion between changing the variable and restoring it would leave USERPROFILE redirected. The only fatal assertions come before the change, so that is acceptable. The test should fix three things: the converted results stop at the first NUL even when the text ends at the page edge, WriteLog never reads its argument, and WriteLog leaves the work folder empty.